When application code empties a control's WindowProc, messages stop being handled. Messages from Windows, messages sent through Perform, and messages broadcast to child controls all reach a dead end. A control with no WindowProc should still handle messages through its own WndProc and return a proper result.

At present FrameworkWndProc builds a TMessage and calls control->WindowProc(message) directly. TWinControl::Broadcast does the same for each child. Perform also invokes WindowProc unconditionally. WindowProc is a replaceable hook, so user code can clear it, and then these callers invoke an empty callable. I am making Perform the single place that falls back: when WindowProc is empty it calls the control's own WndProc. FrameworkWndProc then stores Perform's return value in message.Result, which keeps the fallback in one spot instead of copying the check everywhere.

Broadcast cannot simply use Perform. It shares one message record across all children, and a handler may write more than Result into it. So Broadcast still passes the shared record to WindowProc when one is set, and calls Perform only when it is empty. Tests should cover three cases with an emptied WindowProc: a native message, a Perform call, and a broadcast. Each should reach WndProc, and the broadcast should still stop at the first nonzero Result, though for a child with an emptied WindowProc only Result carries back into the shared record.